The truncating path of RealChars (Marume 1, one to five decimals) should produce exactly the same text as the library's direct truncated formatting, including for negative values and values whose dropped part sits just below the next unit. It should also stay on the fast path for ordinary drawing-sheet coordinates.

For Marume 1 with |Object| below 2^31, RealChars maps the clamped decimal count onto detail::TruncatedCore<1..5> directly. The core is being reworked. It now works on the magnitude and keeps the sign aside. It no longer decides the nearness bound at run time: a kSmall template flag picks 0.0001 instead of 0.1, and it defaults to false. If I leave RealChars calling the core directly, every value gets the wide 0.1 window. Small coordinates whose cut-off part lies within 0.1 of the next unit would then go through NearDecimals far more often. The text should stay the same, but the branch is no longer one the processor foresees.

So I route each case through TruncatedChars<S>, which probably chooses the small variant below 2^20. That keeps the magnitude decision and any sign handling in one place rather than repeating the 2^20 test here. I still need to check that TruncatedChars does the same job as the old core for negatives. The existing 2^31 guard and the default fall-through for other decimal counts stay as they are. Tests should compare RealChars(1, S, v) with TruncatedChars<S>(v) for S from 1 to 5. They should cover negative values, -0.0, values just under and over 2^20, values near 2^31, and decimals like x.29 or x.9999 whose product lands just under a unit.